Our MySQL wrapper only knows one server. To run against a replicating cluster, the host setting needs to take a comma-separated list of servers, tried in order. Each entry is a socket path, a host, a host:port, or a bracketed IPv6 address with a port. When a kept connection is lost, or its node stops serving, the next request should connect again from the top of the list. A transaction the server rolled back because of a deadlock or a lock wait should be run again rather than failing. We also need a way to check that a table can be replicated: InnoDB with a primary key.

Today Connect stores the settings, makes one full attempt against the single host, port and socket, and logs a failure. An unknown database ends it there. Otherwise it makes a fallback try with only host, user and password. KeepOrConnect keeps an open connection made with the same settings without asking the server. A lost connection is noticed only by the next statement, and only a read is sent again. IsLostConnection counts just CR_SERVER_GONE_ERROR and CR_SERVER_LOST. A cluster node that has left its cluster is still reachable but answers every statement with ER_UNKNOWN_COM_ERROR, so the wrapper keeps using a node that serves nothing.

For the host list I'm adding a public Server struct and a static Servers parser. Making the parser public lets its cases be tested without a server. Entries are split on commas with blanks trimmed. An entry starting with "/" is a socket with port 0. Any other entry is a host that gets the configured socket and, unless it names one, the configured port. A trailing ":port" counts only when it is decimal and between 1 and 65535; otherwise "db1:0", "db2:65536", "db3:x" and "db4:" stay whole names. An unbracketed name that still contains a colon is treated as a bare IPv6 address, so "::1" is not split, and "[::1]:3307" loses its brackets. An empty setting, or " , ", gives one server with the library defaults.

ConnectToOneOf walks the list and logs each failure. I keep the fallback connect only for a single server. With a list, a bare-defaults retry after each entry would make noise and could land somewhere unintended. For lost connections I add ER_UNKNOWN_COM_ERROR to IsLostConnection and set an m_lost flag through NoteLostConnection. KeepOrConnect then connects fresh on the next call instead of trusting the matching settings, starting again from the first server. Only the next request reconnects; a write that failed is not silently re-sent.

For transactions I considered letting callers loop on errors themselves. But only the server knows the transaction was already rolled back, and that holds only for ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. A cluster write conflict also reports as a deadlock. So RunTransaction runs START TRANSACTION, the work, then COMMIT, and reruns the whole work up to kTransactionAttempts (3) times on those errors only. If the work returns false, its changes are rolled back and nothing is retried. Each rerun is counted for GetTransactionRetries. RunTransactionOnce reports the error that ended a run so the outer loop can decide.

One knock-on effect is session state. A committed transaction leaves nothing behind, so START, BEGIN, COMMIT and ROLLBACK should no longer mark the session as dirty. An open transaction still matters, though, so HasSessionState moves out of line. It probably needs to consult the server's status for an open transaction as well as m_sessionState, and that needs checking where ResetSession uses it. IsReplicable looks up the current database's table for the InnoDB engine and a primary key, and returns false when the table isn't found.

Tests should cover these cases:
- The parser, with a table of cases including the bad ports, a bracketed and a bare IPv6 address, mixed sockets and hosts, and blank entries.
- A list of a dead socket, the real one, and the dead one again: it connects, logs the dead entry once, and never logs a fallback.
- A list of only dead sockets: it fails and logs each one.
- After a KILL, one failed statement, then a reconnect that gets a new connection id.
- COMMIT not counting as session state.
- A real two-thread deadlock, where both changes land and the victim reruns.